When a document is parsed, every value is first built on the heap and then moved into the document's arena when it is stored. For large values, such as long arrays of strings or nested arrays, this allocates each long string and array twice and keeps both copies at the peak. Destroying an array of plain items also walks every item for nothing. Values parsed inside a document should be built where they will live, so storing them moves nothing. Results parsed outside a document must stay heap-owned, and the parsed values themselves must not change.

Today `parse_string` always runs `unescape` on the content, even when it contains no backslash, and wraps the result in a heap-owned `Value::string`. `parse_array` starts from `Value::array(Array{})`, which is a heap array, and pushes each parsed item into it. `parse_inline_dict` also returns a heap value. The builder then puts each stored value through `into_arena`. For an array under `kKeepArrayBytes`, that allocates a second, arena-held array and moves every item across, copying each long string again. A larger array keeps its heap buffer and only has its items moved in. Either way the work of building the value is partly done twice.

I want the parser to know the document's arena and build into it directly. I'll give `ValueContext` an `Arena*` that stays null for callers outside a document, and I'll add `string_in` and `array_in` factories on `Value` that fall back to heap ownership when the arena is null. I could instead call `into_arena` once at the end of `parse_value`, but that still builds everything on the heap first, which is exactly the cost I want to remove. Some pieces still arrive heap-owned: a variable's value comes back as a heap copy, and the inline dict builder still produces a heap `Dict`. For those I'll add a small `held` helper that moves a value into the arena only if it isn't already arena-held. Array items and the inline dict result pass through it.

While I'm here I'll fix a few per-item costs that show up on long arrays. A string with no backslash can skip `unescape` and be stored straight from its view. `leading_blank` gets an inline path for the two common cases, where the item starts at once or after a single space; everything else goes to the old routine. When the whole value has neither operators nor `??`, a nested item starting with `[` can go straight to `parse_array` instead of through `parse_value`. That shortcut depends on `may_have_operators` and `may_have_fallbacks`. These are only computed for long texts, so I still need to check that their defaults are conservative, probably true, so that short values keep taking the general path.

For destruction, after an array is filled I'll call `seal_array`. If no item owns anything that needs destroying, it marks the array so that `release` skips the walk. Any mutable `as_array` access clears the mark, because items could change through that reference. That means `move_payload_into` must read the array pointer through `load` rather than the mutable `as_array`, so it doesn't drop the mark. `in_arena` also has to treat any nonzero byte 1 of an array or dict as arena-held. The `Fold` settle step should use `string_in` as well, so folded text lands in the arena too. Anything a failed evaluation allocated in the arena stays there until the document goes, which is bounded by the size of its text.

Outside this file, the builder has to set `ctx.arena` and call `look_over_value` before parsing. I still need to confirm where that happens.

Tests should check several things. A value parsed with an arena should be arena-held all the way down, and storing it should leave it unchanged. Strings with and without escapes should decode exactly as before, and short strings should stay inline. Nested arrays inside a value that has operators or fallbacks should still be evaluated through the full path. Variables used as array items should end up in the arena. A null arena should still give heap-owned results. An array sealed and then changed through `as_array` should destroy a heap-owned item it later holds. Tabs and non-ASCII blanks before items should still be trimmed.